Several journey tests drive a recording button's context menu through the same hand-written sequence: a polling timer, catching the active popup, sending a context-menu event and closing the menu. These copies drift apart in small ways and make each test harder to read. Tests should state only which menu entry the user picks.

Right now the information test, the play-list journey's chooseAddToPlayList and the MP3-copy test each build a QTimer firing every 20 ms. It looks for a QMenu among QApplication::activePopupWidget and acts on it once, guarded by a flag. The menu is raised by sending a QContextMenuEvent at (2,2) to button.button(). The copies already differ. Two stop the timer after sending, but chooseAddToPlayList does not. The MP3 one closes the menu on two separate paths. The MP3 one also uses chosen.isEmpty() as its once-only guard.

I'm moving this into a protected static helper on the Journey base. It takes the button and a callback that gets the QMenu, and returns whether a menu appeared. I'm using a callback rather than a helper that triggers an action by index or text. The three callers pick in different ways: the first action, a fixed line that must be enabled, or the first enabled action whose text contains "MP3". The helper closes the menu itself, so callbacks never do. The MP3 test keeps its own chosen string to report what was triggered. The base header now needs the QApplication, QContextMenuEvent, QMenu and QTimer includes. The existing assertions still pin the behaviour.